The viewer's application icon currently exists at only one fixed resolution, so desktop environments and taskbars scale a single bitmap up or down and it looks blurry or jagged at common icon sizes. The viewer icon should provide crisp, properly drawn renderings at each standard desktop icon size, matching what the tutorial icon already supports.

Right now ViewerIconImage() always allocates a transparent image of kViewerIconSizePixels square and paints fixed-coordinate strokes (pen width 3, lines such as from (9,22) to (16,10)) directly in that space. ViewerIcon() wraps that single image in a QIcon, so Qt only ever holds one pixmap and rescales it for every other requested size. TutorialIconImage already accepts an int sizePixels, so I am giving ViewerIconImage the same shape rather than inventing a separate API.

Instead of rewriting every coordinate per size, I keep the drawing in the base coordinate system and apply a uniform QPainter scale of sizePixels divided by kViewerIconSizePixels before drawing; the pen width scales with it, which keeps the proportions. The declaration probably needs a default argument of kViewerIconSizePixels so the existing no-argument call still means the base size, and kDesktopIconSizesPixels has to exist in the header. ViewerIcon() then adds a pixmap for each desktop size on top of the base one. A test should check that each requested size yields an image of exactly that dimension with non-transparent content, and that the QIcon reports all the expected available sizes.